Taxonomy texts such as severity names and descriptions can come from files that are not in UTF-8, for example legacy 8-bit text. When these texts are written into JSON output, the result is not valid UTF-8 and so not valid JSON. The table should keep the original bytes, but every JSON string filled from it should be valid UTF-8, with U+FFFD for each byte that is not.

The service's JSON layer already handles this problem for engine names. It has a local utf8_sequence that checks for a well-formed sequence: it rejects overlong lead bytes and tightens the second-byte range after E0, ED, F0 and F4. Its json_text keeps every valid sequence and turns each bad byte into U+FFFD, one byte at a time. The taxonomy's fill only gets the taxonomy texts into JSON and never passes them through this check, so a loaded "caf\xe9" goes into the output as it is. I could copy the helper into the taxonomy code, but it is better to move it into the util text module as a public valid_utf8 returning std::string. Then json_text becomes a thin wrapper around it and fill calls it too. The stored table data stays raw, so items.at(...).name still holds the original bytes.

Replacing per byte means an overlong C0 AF gives two replacement characters, a surrogate ED A0 80 gives three, F4 90 80 80 gives four, and a sequence cut short like E2 82 gives two, whether it is in the middle or at the end. The test should cover all of these. It should also check that valid sequences are kept, from 2-byte up to U+10FFFF, and that an embedded NUL and the empty string come through unchanged. A taxonomy test should check that the raw bytes are kept in the table and that the JSON from fill has them replaced.